When the engine searches with several threads, the helper threads run the same root search code as the main thread. That includes its self-checks: the score consistency check and the bitboard comparison after the move loop. A helper that trips one writes the ERROR text straight to standard output from its own thread. The rest of the engine keeps helpers silent and leaves all output to the main thread, and these writes break that rule. They can interleave with the main thread's lines and corrupt the protocol stream. Failures in helpers should still be reported, once, by the main thread.

Today the four root functions, Search_root_white, Search_root_black, Search_root_lines_white and Search_root_lines_black, each carry two self-checks. After a move raises the bound or is kept as a line, each one compares r against s.pv.score and calls Write_text with "ERROR white value" or "ERROR black value" when they differ. After the move loop, each one calls Compare_bitboard(test, b), which names every differing field on the output. None of this looks at s.helper, so a helper thread writes these lines itself. Everywhere else a helper never reads input or writes a line. That is the invariant the threads code describes, and these checks are the exception.

I could simply skip the checks in helpers. But then a bug that shows up only under parallel search, such as a make/unmake slip in a helper's copy of the board, would vanish without a trace. I would rather keep the checks running and change where the report goes. A helper counts its failures in its own T_Search record, in a new u32 self_check_failures that Search_reset sets to zero. The main thread's Helpers_stop already waits until pool.running is zero, so at that point it can safely read every helper's count, sum it, reset it, and write a single "ERROR helper self-checks failed N times" line. On the main thread nothing changes: the same texts are written as before.

For the bitboard check, the count has to come from Compare_bitboard itself. Its signature becomes int Compare_bitboard(test, b, bool write = true), which returns the number of differing fields and stays quiet when write is false. The default keeps every other caller unchanged, though I still need to check those callers and the implementation in the other file. Two small helpers in the anonymous namespace keep the four root functions tidy. Self_check_failed takes the message line, and Compare_root wraps the comparison. Both branch on s.helper. The count adds the returned field count, so one bad comparison can add more than one.

On edge cases: Helpers_stop unlocks the mutex before writing, so output never happens under the pool lock. Adding u32 counts into a u64 sum avoids overflow across up to max_threads helpers. While I am in the threads code, Threads_set can throw if make_unique or std::thread fails. That is worth catching: report with an info string how many of the requested threads started, and keep the ones already running. This means switching the lock_guard to a unique_lock so it can be unlocked before that write.

The test should create a real inconsistency without any threads. If I generate moves for white and then set b.colour_move to 0 before calling Search_root_white, the test copy and the board disagree after the loop, because each unmake writes white to move back. Run it once with helper false and once with helper true. With helper false, the captured output should contain the colour_move mismatch line exactly once and the count should stay zero. With helper true, the output should be empty and the count positive.